On Linux, recordings in progress are written to the temporary folder (TMPDIR or /tmp). That folder can be cleared on reboot, so a recording cut short by a crash or power loss may be lost. Unfinished recordings should live in a lasting per-user location so they can be listed and recovered later.

Right now the Linux shell gives the recorder one folder to write into: GetTempFolder, which is TMPDIR when that is an absolute path and /tmp otherwise. A file kept there does not last long, so I cannot count on finding a half-written recording again after a crash. The XDG base directory rules offer the state folder for this kind of data. I want a separate GetRecordingsFolder on the shell, not a change to GetTempFolder, because other callers probably still want a real scratch folder. It should use $XDG_STATE_HOME/sondrel/recordings when XDG_STATE_HOME is set and absolute. Otherwise it falls back to ~/.local/state/sondrel/recordings, in the same way GetTempFolder ignores a relative TMPDIR.

Edge cases: XDG_STATE_HOME can be empty or relative, and both should fall through to the home default. If HomeFolder() comes back empty I return E_FAIL and do not make up a path. This method only names the folder. Creating it probably falls to the recorder's working-folder preparation. The shell interface declaration also needs the new override, and the recorder and headless list/recover code need to call it. Tests should cover an absolute XDG_STATE_HOME, a relative one, an unset one with HOME set, and the case where no home folder is found.